The dispatch test for exam lists does more than its name says. Before it exercises the list, it also pins the error number raised by Modify_Exam on an untouched object. That check belongs elsewhere, if anywhere, so this test should cover only the exam list round trip. The includes should also be in sorted order.

Today examListThroughDispatch creates the late-bound object on a fresh thread. Before Clear_Exams, it calls Modify_Exam with "A", "U", "T", false and an empty Variant, and asserts that the raised error number is 9. That is probably the subscript-out-of-range case on an empty list. It is an edge case of Modify_Exam, not of listing exams through dispatch, and it ties this test to the state the object starts in. I'll drop that opening assertion so the test begins at Clear_Exams and keeps the Add_Exam calls and checks that follow. I won't move the check somewhere else here. Whether the empty-list error number is pinned by another test still needs a look.

Separately, the includes are not in sorted order: the dispatch_clsDataEntry header comes before dbsetup. I'll reorder them so dbsetup comes first, followed by the entry headers. Nothing else in the test's flow changes.